Today a transform product's checksum only covers plain and cyclic products modulo 2^64 − 1, and a mismatch aborts the whole run. Disk products and negacyclic ones go unchecked. A modulus that divides B^m − 1 can also miss an error in one half of the CRT methods. We want every product checked; a failure should be reported and the product redone by the NTT, and the run should end only if that retry fails too.

Right now fft_mul_crt takes residues of a and b modulo 2^64 − 1 through an anonymous chksum helper. It skips this for negacyclic and MP_MUL_DISK products, and any mismatch is fatal. Because 2^64 − 1 divides B^m − 1, a wrong half in the CRT split can cancel out. So I am adding a second residue modulo the prime 2^61 − 1 for plain products, since that prime divides neither B^m − 1 nor B^m + 1. I am moving the logic into its own unit, mul_check.cpp, declared in this internal header. A mul_check struct records the kind, which moduli apply, and the operand residues taken before the product. mul_check_begin fills it in, mul_check_result tests r, and mul_check_failed counts and reports a failure. Attempt 0 falls back to the NTT, and a second failure ends the run.

Since the product must be made again from its operands on a retry, operands can no longer be consumed early. fft_mul_mem_estimate therefore stops crediting MP_MUL_CONSUME_A, and its test now expects the same estimate. The death test becomes a normal test: a one-shot fault hook damages one coefficient, and the test checks that the NTT retry gives an exact product. A result-level hook should cover the second-failure path.